Two saved-state tests each spell out the same three steps by hand. They save the processor's state into a memory block and then parse that block back into an XML document before checking its entries. This repetition makes the tests noisier and easier to get subtly wrong. I want the save-and-parse step expressed once so each test reads as what it checks, and new state tests can reuse it.

In the saved-state tests, ASaveAfterARestoreHoldsTheValuesTheParametersTook and EveryEntryForAParameterIsSavedWithTheValueItHolds each build a juce::MemoryBlock and call getStateInformation on the processor. They then hand the block's data and size, cast to int, to juce::AudioProcessor::getXmlFromBinary to get the document they inspect. The sequence is identical in both, and it is mechanical noise around the actual assertions. I'll pull it into a small free function next to the existing helper expectEveryParameterFiniteAndInRange. It takes a TWQuorvaneAudioProcessor by reference and returns the std::unique_ptr<juce::XmlElement> from getXmlFromBinary.

The memory block only needs to live inside the helper, because getXmlFromBinary builds its own element tree and returns an owning pointer, so nothing dangles once the block goes out of scope. Returning the unique_ptr unchanged keeps the null case visible, and both tests keep their ASSERT_NE against nullptr rather than the helper asserting internally. That matters because a gtest ASSERT in a non-void helper wouldn't compile. The first test runs inside a loop over cases and tags failures with c.what, which stays at the call site. No behaviour of the tests should change. They should simply still pass, and other tests that repeat the same sequence could probably adopt the helper too, though I'd check them separately.